The tree tests for the main window read the game count at the start of the header file with a long, repeated cast expression. Another assertion about the fast-file question also runs past the line-length limit. The checks should stay exactly as they are but become shorter, read more clearly and fit the formatting rules. The same tidy-up is under way in other GUI code.

Two slots in MainWindowTreeTest read the game count the same way. Each reads the .trh file into a string, checks that it holds more than four bytes, then reinterprets its data as a uint8_t pointer, passes it to GetU32 and casts the result to int. One slot compares that count with window.session().GameCount(), the other with the local games value. The expression is identical in both places and too long for the line. I will move it into a small helper in the anonymous namespace next to MoveFileRecords, with a one-line comment saying it is the game count the header file begins with. Both QCOMPAREs then call it. I am keeping the QVERIFY(trh.size() > 4) checks at each call site rather than putting them in the helper. They guard the read, and a failure reported from inside the test slot is clearer than one from inside a helper.

The QCOMPARE on program.ui.questions.front() against "Delete the fast file. Confirm." is also too long. I will only wrap it onto two lines. Nothing about the test's behaviour changes, so no new test is needed. The existing slots should still pass, which confirms the helper returns the same value as the inline expression did.